When a post lacks articles, files encoded as UU, Base64, or yEnc without part positions are still joined. The parts that did arrive run together, so the saved file is silently wrong and is treated as done. Such a file should not be made at all. Its parts should stay so a later run can finish it, and the row should say which parts are missing.

Two related cases also need fixing:
- When a file kept earlier for repair is later made whole, the whole file should take its place under the same name.
- A file already in the downloads folder should be accepted only if it has exactly the bytes the parts produce.

Today the test helper `Join` builds an `Assembler`, optionally calls `KeepForRepair`, feeds the replies through `AddPart`, and calls `Finish`. Nothing can tell the assembler anything else first. I need a way to say which parts the post lacks, that a kept file may be replaced, or that an existing file should be checked. The simplest extension is an optional setup callback on `Join`, run after `KeepForRepair` and before the parts. Existing callers stay untouched.

The cause of the bad output is that only yEnc with `=ypart` says where a part's bytes belong. A UU or Base64 part, or a yEnc part without `=ypart`, is placed where the previous one ended. With a part lacking, everything after it shifts down. The assembler has to know what is lacking (`Lacks`, with a list of part numbers and a flag for a post that is incomplete without known numbers). It should then refuse such a file with a problem text naming the parts and the encoding.

I would rather put this inside the assembler than guess from gaps in part numbers in the caller. The assembler already knows the encoding, and it can decide placeability per file. One edge I must keep: a lone yEnc part with nothing known to be lacking is a single-part post and goes at the start. Also, yEnc parts that all carry `=ypart` remain placeable even with holes, so with `KeepForRepair` they are still kept as before.

For the first test I build UU, Base64, and yEnc variants, plus a yEnc copy with the `=ypart` lines cut out. I run each case with and without keep-for-repair. Every case should end as `Missing` with nothing to fetch again. Refused cases should have no output, nothing in downloads, and a problem containing the expected phrase, such as "part 2 is missing (UU cannot be saved with holes)". The placeable yEnc case with keep should be kept for repair. A final run with nothing lacking should prove the same UU parts still finish.

For the kept file, the row's mark is what says a kept file exists, so the assembler is told through `ReplacesKept` with the parts this run fetched itself. I want three cases:
- A damaged file where every part was fetched again, so there is nothing left to compare and the mark plus the size must suffice.
- An incomplete file whose missing part came in an earlier run that ended before joining. That region of the kept file is zeros, so `IsKeptFile` must treat an all-zero block as a hole rather than a mismatch.
- An incomplete file whose missing part is fetched now.

To make the damage visible only to the whole-file check, I strip `pcrc32` from every part and flip one letter in the second part's data. In all three cases the whole file must land at the kept path and be the only file in downloads. A file of a different size under that name is someone else's, so the result must go beside it as "k (2).bin" and leave it untouched.

Finally, `ConfirmsExisting` needs a test. With identical bytes the result is `Finished`. With different bytes of the same size, `otherFile` is set, and the existing file is unchanged with nothing placed beside it.

The downloader's end-of-run status texts probably need to count files left incomplete as well, and their tests need updating to match.